When a user types search text containing GBK/GB18030 bytes that do not form a complete character, such as a lead byte followed by a quote, the statement the driver finally receives can be cut short. The quote is then read as the end of the string literal, and the rest of the typed text becomes part of the statement itself. Whatever bytes are typed, each pattern should stay whole inside its own literal. The search statement should reach the driver with exactly its two patterns, both with the mdbtools driver on Linux and with the code page 936 driver on Windows.

Right now `CharLengthAt` treats any lead byte (0x81 to 0xFE) that has another byte after it as a two-byte character. Quote doubling, the dialect rewriting in `AdaptStatement` and the other scans step through text with it. The converter's `Next` decides character length for itself instead. It uses its own `IsTwoByteTrail` and `IsDigit`, and for 0x81 followed by 0x27 it returns a replacement character of length 1. That leaves the quote as a quote of its own. So the scans see `\x81'` as one character and leave the quote alone, while the converter sees a stray byte followed by a real quote. After conversion to UTF-8 for mdbtools, that quote closes the literal early. The existing test even records this: it says the second byte of `\x81\x27` "still does not end the literal".

The fix I want is one definition of a character that everyone uses. `CharLengthAt` moves up to the full rule. It returns 2 for a lead byte followed by a two-byte trail (0x40 to 0xFE, but not 0x7F). It returns 4 for lead, digit, lead, digit. It returns 1 for anything else, so a lead byte that forms no character stands alone. `IsTwoByteTrail` and the digit test move into the header beside `IsLeadByte`. `Next` takes its length from `CharLengthAt` and only decodes the code point. I could instead patch the quote scanner to copy the converter's logic, but that just creates a second copy that can drift again. With one definition, a quote or bracket is the same byte to every reader.

Windows is the other half. There the driver reads code page 936 as "a lead byte and any byte after it", which is the old, looser rule. Once the scans treat `\x81'` as a lone byte plus a quote, the quote gets doubled. The driver then pairs 0x81 with the first quote and reads the second as the end of the literal. So the text the Windows program sends needs every stray lead byte replaced with `?`. After that, the driver's loose reading and `CharLengthAt` agree. I still need to check where the Windows send path should apply this, probably right after bracket translation.

The existing test changes too. `\x81\x27` inside a literal can no longer stand in for "a quote that does not end the literal". I'll replace it with `'\x81'`, where a lone lead byte sits right before the closing quote and that quote ends the literal. That case keeps the other point of the test: an undecodable byte counts as having case, so `like` still becomes `ilike` on both patterns.

The new tests should build the real search statement from typed text used for both patterns. On Linux, I run it through `AdaptStatement` for mdbtools, translate brackets with a backtick and convert to UTF-8. Then I parse it strictly: the fixed prefix, a `like` or `ilike` literal, " or jx ", a second literal, and nothing after. On Windows, I adapt it for Access, translate brackets, replace stray lead bytes, and scan it the way the 936 driver would, skipping lead+any pairs and doubled quotes. I then expect exactly two literals and no literal left open.

The cases should cover the edges:
- a lead byte before a quote, at both ends of the lead range (0x81 and 0xFE)
- a lead byte between ordinary letters
- a lead byte before a doubled quote
- a lead byte at the very end, and after a quote
- an incomplete four-byte sequence followed by a quote, cut after two and after three bytes
- a complete four-byte character
- a lead byte followed by 0x7F
- a valid two-byte character before a quote
- a lead byte before a bracket group whose quote is followed by SQL-looking text